When a reader is still on an older snapshot and a reader on a newer snapshot has already moved the rank tables past it, list pages come out wrong for the older reader. Its total still includes notices stored after its snapshot began, and pages located by rank can be misplaced. A reader should always see the lists exactly as its own snapshot holds them: the same ids as a plain scan, a total equal to that scan's length, and correct pages at any offset. Otherwise pagination and counts disagree with what the reader can actually load.

In `ListReader::Locate`, when `ranks->upTo` is already past this snapshot's `newest`, the total is built from the newer count, `ranks->total`. It then subtracts whatever a stream made by `planner.Make(Order::Up, newest, ranks->upTo + 1)` yields. That stream runs on the old connection, and the ids it is meant to count were stored after the snapshot began, so this reader cannot see them. The stream probably yields nothing, nothing is subtracted, and `pos.total` stays at the newer total. The same inflated total then feeds `usable` and the rank-based jump, which is how pages drift as well.

The cure is to anchor on something the old snapshot can still see. `ranks->marks` holds one id per `kBlock` ranks. An `upper_bound` for `newest` gives the number of marks at or below it, so that number times `kBlock` is an exact rank. The last such mark gives the id to count up from. From that mark I count forward to `newest + 1` on this connection, which is fewer than `kBlock` ids, so the cost stays bounded. I choose this over recomputing from zero, which would be a full scan for every stale reader. When no mark lies at or below `newest`, the rank is 0, the start id is 0, and the count starts from the beginning. I still need to check that the `Make` bounds exclude the mark itself, so it is not counted twice.

The test should prepare the reader, open an old snapshot, and add notices after it. For every query it should first let a fresh reader advance the rank tables. Then, on the old snapshot, it should compare `AllIds` with a direct scan, the total with the scan's length, the first 50 ids, and a `PageAt` window at offset 20.